The probe command writes its report, help text and usage errors straight to stdout and stderr and never checks whether the writes worked. When stdout is closed, a pipe reader has gone away or the disk is full, the report is lost but probe still exits with whatever status the battery conclusion gave, so scripts think they got an answer. Probe should report failed output through its exit status, the same way the other pelmor commands do. Qt's own messages should also go to stderr so they never mix into the report that scripts read from stdout.

Right now RunProbeCommand builds its own QTextStream on stderr for usage errors, flushes it by hand with Qt::flush, and writes help and the final report through throwaway QTextStreams on stdout. Nothing looks at whether those writes succeeded. The exit status comes from probe_exit constants or from conclusion.exitStatus, and nothing checks it against the output. The plot, report and top-level help paths are moving to the shared output layer in platform/ProgramOutput.h, which provides StandardOut, Diagnostic and StatusAfterOutput. Probe should use the same layer rather than stay the odd one out.

I could check the stream after each write and change the status at each return, but probe has four return paths, and a fifth later would be easy to miss. Instead I move the whole body into a RunProbe inside the anonymous namespace and make the public RunProbeCommand only return StatusAfterOutput(RunProbe(...)). That way every exit, including usage errors and help, passes through the single check. For the report, PrintProbeJson and PrintProbeText both take a QTextStream, so I leave them alone. I point the stream at a QString, flush it, and hand the finished text to StandardOut().Write. That gives one write the layer can track, and a half-written report can't slip past. Help goes through StandardOut().Write too. Usage errors go through Diagnostic(), so I drop the manual flushes. I call SendMessagesToStandardError before QCoreApplication is constructed, probably so that messages Qt emits while the application starts up are routed as well.

Some cases need care. The help path returns kBatteryAnswered. A usage error returns kUsageError, but the usage text itself might not get written, and StatusAfterOutput decides what to report then. I haven't checked what it does when a diagnostic write fails, as opposed to a stdout write. JSON and text output both take the buffered route, so they behave the same way.

A test should run probe with stdout going to a full device or a closed pipe and confirm the status differs from the conclusion's status. It should also check that help written to a broken stdout doesn't report kBatteryAnswered. Finally, it should check that with healthy output the statuses stay as before: kUsageError for bad options, and the conclusion status for a normal run.